The CLI settings tests do not cover two failure cases. First, `settings set TiandituIndex` with an out-of-range value such as -1 or 11 should be rejected like any other bad input: one line on stderr, exit status two, and nothing written. Second, when the settings file on disk is damaged, for example overwritten with junk, `settings get` should fail with status one. Its single error line should name settings.cfg and tell the user to move it aside. Without this, a corrupted file could leave users stuck with no idea how to recover.

The existing BadInputIsOneLineAndStatusTwo test loops over bad invocations. For each one it checks for a single newline on stderr, and afterwards it confirms that MaxThread still reads back as 15, so nothing was written. TiandituIndex is a bounded index, but none of its bounds are exercised. I'll add -1 and 11, one value just outside each end of what is probably the accepted range. That pins the range check at both edges without guessing at the exact interior. If the CLI accepts either value, the status-two expectation catches it.

The damaged-file case needs a new test. I'll create the directory of Settings::defaultPath() with QDir().mkpath on the QFileInfo absolutePath, so that needs a QFileInfo include. Then I'll write 4096 'x' bytes into the file and run `settings get MaxThread`. The test should require kExitFailure rather than the usage status, because the user's input was fine; the environment is broken. It should also require that stderr mentions "settings.cfg" and "move it aside", and stays on exactly one line. I'm choosing substring checks over an exact message match so the wording around the path can change, for example native separators or the full path, without breaking the test. What matters is that the user learns which file is at fault and what to do about it. Whether the settings loader already reports a parse failure this way still needs a look. If it throws something generic, the CLI's error mapping has to be adjusted to produce this hint with status one.

One more small edit: the long permissions EXPECT_EQ in SecretsStayOutOfTheFileAndOutput goes onto three lines, matching the line-length wrapping being applied elsewhere. Its behaviour is unchanged.